The command-line tool can only render or report info and then exit. Users need a "studio" subcommand that builds a quilt from the same options that render accepts and then lets them keep working on it, without retyping arguments or starting over each time.

Right now main registers the render and info subcommands, parses, and hands off to RunSelected, which dispatches between those two. A parse error returns 0 if cli.exit reports 0 and 2 otherwise. There is nowhere to attach a longer-running studio mode. The generation work lives inside RunRender, so I am pulling it out into GenerateQuilt and exposing ValidateQuiltOptions and AddQuiltOptions. That way studio can reuse the same flags and the same generation path without copying them.

In main I keep the CLI::App pointer that AddStudioCommand returns and check parsed() after parsing. If studio was picked, I return RunStudio(studio) directly. I prefer this to widening RunSelected's signature with one more options struct, because it leaves render and info dispatch untouched. The studio check has to come after parse, so that parse errors still map to exit code 0 or 2 as before. A test should pin down three things: studio runs only when it is selected, render still returns its usual codes, and bad studio options probably fail validation the way render's do.